Some lines in the image-reading code are longer than the project's column limit. They include the pixel buffer allocation and the per-pixel "inside" test and pointer arithmetic in ReadNode::renderPlane. A formatter check or a reformat-on-save would keep flagging or rewrapping them. The file should be brought into line with the project's formatting rules without changing how any pixel is read or placed.

In renderPlane, the buffer is sized as width times height times nchannels. The line that does this runs past the column limit, and so does the line computing `inside`. The nested ternary that yields `px` is wrapped in a way the formatter does not produce: the operator sits early and the continuation is deeply indented. My plan is to rewrap these lines to the limit. The size expression breaks after the second multiplication. The `inside` condition breaks after `fileCol >= 0 &&`. The `px` ternary keeps `inside ?` on the first line and aligns `: nullptr` under it. I am not splitting these into named temporaries, even though the arithmetic invites it, because the goal is formatting only. Adding locals would turn a whitespace change into one that needs review for behaviour.

The expressions must stay identical token for token. The `size_t` casts, the grouping `(fileRow * width + fileCol) * nchannels`, the bounds `>= 0` and `< height` / `< width`, and the `nullptr` fallback all remain as they are. The same rewrapping applies to the similar buffer-sizing line in the file-image read helper and to the `ImageSpec` constructor arguments in its writer, which need realigning. No new test is needed. Existing read tests, covering data windows offset from the full window and pixels outside the data window, should pass unchanged.